Demo replays can diverge from their recording. While custom cursors are enabled, the low-frame-rate watch accumulates time from the live frame rate, so a slow replay machine can open the low-FPS dialog when the recording never did. During demo recording and playback, the watch should stay idle.

In UpdateFrame, whenever mCustomCursorsEnabled is set and mFPS is below gGameSettings.mLowFpsLimit, mLowFpsSeconds grows by gFrameTime; otherwise it resets to 0. Probably something later opens the low frame-rate dialog once that counter crosses a threshold. mFPS is measured on the running machine and is not part of the demo stream. So the frame rate during a recording and during its replay are unrelated, and a dialog can appear in one and not the other, breaking determinism. I will treat demo recording and demo replay, checked with DemoRecording() and DemoReplaying(), like cursors being off. The counter then stays reset to 0 and never builds up. I am not trying to record the FPS into the demo, because a dialog driven by hardware speed has no place in a replay.

The test harness should force a low mFPS (5) in its scripted UpdateFrame and add GetLowFpsSeconds() to each per-frame state line. That pins down that the counter stays at 0 through both recording and replay, even on a slow machine, and that the recorded and replayed lines match.